Several programmer flows each declare their own copies of the adapter command codes, such as connect, disconnect, erase, read, write and store-header. The values can drift apart between files. They should come from one shared definition of the adapter protocol so every flow sends the same bytes.

This flow file defines its own int constants for the adapter commands: kConnectAs 0xA1, kDisconnect 0x81, kEraseChip 0xA0, kPrepareErase 0x9D, kWriteCode 0x83, kReadCode 0x82 and kStoreHeader 0xA2. The offline download flow repeats kStoreHeader and kDisconnect with the same values, so the same bytes are written down in more than one place. I am moving these codes into the shared ice protocol header and pulling them in with using-declarations in the anonymous namespace. That way the existing call sites keep their names and need no edits. Writing a namespace-qualified name at every call would also work, but it touches far more lines for no gain. The local kBlockSize and kFamily9Options stay as they are, because they are not command codes.

One thing to check is that the shared constants keep the same values. Their types probably change from int to something like uint8_t. That matters wherever a code is put into a report buffer or compared, so I need to look at those spots. A test should pin each shared code to its old value.